NDB labels are placed left of the station by subtracting per-character width times text length in 32-bit arithmetic. A long text or a station far out in the view can overflow that sum. Labels should land at a sane position rather than wrap around, both on the map and in print.

In both the map and the print routines, the NDB label loop now casts the text length to int32_t. It then computes at.x - label.perCharacter * length in plain int arithmetic. If the length is huge, the cast itself already misbehaves. If the product or the difference leaves the 32-bit range, the overflow is undefined, and in practice the label jumps to the far side of the picture. I want one helper in this file, next to the other drawing helpers, that both callers use. It takes the size_t length directly, so no caller has to cast.

Inside, I cap the length at INT32_MAX. That keeps the int64 product in range: int32 times int32 fits in 64 bits. The subtraction is then done in 64 bits and clamped to the int32 bounds. A clamped result is still far beyond the drawable area, so the label is simply clipped.

Tests should pin down three cases:
- ordinary values give exactly x minus perCharacter times length;
- a very negative x with a positive offset saturates at the minimum;
- a huge length saturates rather than wrapping.

A negative perCharacter, which pushes the label right, should be covered too.